The stock item's code, description and classification columns (OEM1 through VERILENSIPARIS) are defined more than once, in the stock page and in the new/campaign pages. The order-lines dialog also carries its own long column list. These copies drift apart. I want one shared definition that each grid adjusts for itself. The search box should live as a widget of its own rather than inside the stock page's header.

Right now the header declares the SearchBox class, a QLineEdit that folds typed and pasted text through rules::AramaMetni and emits searchRequested on Enter. The matching source builds the stock grid's columns inline. PromotedStockPage has a static kodKolonlari(bool resimli) that builds the same OEM1-to-VERILENSIPARIS run again, with a flag for where "Resim" goes. The order-lines dialog spells out its whole list by hand. I'll move SearchBox into its own widget header and have this header include it, so StockPage's constructor signature stays the same. I'll declare a free StokKodKolonlari() returning a ColumnSet from the column_set widget.

A ColumnSet that callers edit by name seems better than adding more boolean flags. The campaign page inserts ResimKolonu after STOK_STOKNO. The stock page makes STOK_STOKNO unfocusable and unfilterable and hides FINISHKOD. The dialog drops INDIRIMYAZI and INDIRIMORANI4. kodKolonlari goes away, and its callers and the includes for the key-event and folding code have to follow. Tests should check three things: the shared set keeps its order, widths and visibility; insertAfter places "Resim" right after the stock number; and a lookup by name changes only that column.